The reader tests for the DVD-Video sample images are split across several parameterised suites, and each one builds the same image again. The readers suite writes one image per case and reports a skip whenever a reader does not apply to the case's file systems. A separate placement suite builds the samples a second time just to check where the files land. The result is many skips, duplicated builds and hex flag lists that are hard to read. I want one pass over the sample and file-system combinations, where each reader checks only the cases that contain its file system.

The readers file has a `Case` struct, a `PrintTo`, a `caseName` helper and a `TestWithParam` fixture. The fixture's `SetUp` builds the tree, creates the track, checks `layoutError` and writes the image. Six `TEST_P` bodies then run against that image: size, libdvdread, libudfread, isoinfo, Joliet and Mode 2. Several of them begin with `GTEST_SKIP` when the case lacks UDF, ISO 9660 or Joliet. The cases are given as raw hex flags such as 0x18 or 0x59, so a reader has to decode them by hand. `playerOrder` also rebuilds the tree from the sample path, although the fixture already has a tree.

Meanwhile the placement test builds the samples again with `kBridge` variants to check `placementWarning`, `reallocFailed`, `placementMismatches` and `sharedBlocks`. That is UDF-side checking of the same images. The dates test and the strict-structure test have their own small build helpers too. I'm moving the build step into a shared `Built`/`build` helper so every image test writes images the same way, and the file dropping `image/IsoImageTrack.h` follows from that. Folding the parameterised placement check into the readers test means one image per case gets inspected by everyone. The gap and damage tests stay where they are, because they need their own inputs.

I prefer one plain `TEST` that loops over a local case table with `SCOPED_TRACE`, rather than keeping `TEST_P` and just adding placement. With a loop, the condition "does this case have UDF" becomes an `if` instead of a skip, and each case is built exactly once. The cost is coarser reporting: one test name instead of six per case, and an `ASSERT` aborts the remaining cases. `SCOPED_TRACE` with the sample and flags keeps failures attributable. The table uses `kBridge`, `kAll` and the `ISO_TRACK_*` names instead of hex. The entries should cover the same nine combinations the hex list had. I'll check that `kBridge` is ISO9660|UDF and `kAll` adds Joliet, so the mapping is exact. The old placement instantiation also had `kBridge | JOLIET | REALLOC`. The nearest entry now is `kAll | ISO_TRACK_REALLOC`, which for dvd-with-menus likely also includes `ISO_TRACK_MODE2` if `kAll` does, and the menuless sample no longer sees that mix. That is worth a look.

Edge cases follow the flags. libdvdread, placement and libudfread apply only with UDF. `sharedBlocks` applies only with realloc, and IFO/BUP contents are compared by size only then, since reallocation rewrites them. The isoinfo listing applies with ISO 9660, the Joliet names with Joliet, and the CD-XA001 marker and `isMode2` for every case. The old `ASSERT_GT` on the image size before reading the marker goes away. The image always extends past the volume descriptors, but an out-of-range read would be undefined, so I'll keep that in mind. `playerOrder` now takes the already-built tree. Storing the whole `ListedEntry` per path lets size and extent ordering be checked in one loop, instead of keeping a second map keyed by bare name.

`expectLibdvdreadPlays` becomes a free helper that uses `ASSERT`. That works in a void function, but a failed assert only returns from the helper, not from the loop, which is acceptable here.

The test should pin down, per case: the announced size equals the file size; file count, flags and label; the XA marker matching Mode 2; libdvdread opening the VMG and every title set; no placement warning, realloc failure or mismatches, plus no shared blocks under realloc; byte-exact or size-exact UDF reads; the UDF listing matching player order with AUDIO_TS first; ISO sizes with extents rising in player order; and the Joliet original names including `Bücher`.